Text printed smaller than the font's size can come out wrong. Each glyph is drawn as only its inked box, and that box is measured for a one-texel filter reach. When text shrinks, the mipmaps blend in texels from further out, so the trimmed quads drop edge texels and no longer match drawing whole cells. Small text should look the same as full-cell drawing.

Today the font keeps one OGlyphBox per cell in `boxes`. It is measured with a reach of one texel, because bilinear filtering at the font's size or larger reads only that far past the ink. GlyphSquare draws that box at every scale. Below scale 1 the GL picks coarser mipmap levels. Build's new note says text down to a quarter of its size reads level 2, where one texel stands for four of the picture's. Filtering there pulls in ink from farther away than one texel, so a box cut that tight loses the glyph's soft edges.

I could widen the single box for every size, but that gives back the savings at normal and large sizes. Instead I'll keep a second set, `smallBoxes`, measured with a reach of 8. GlyphSquare picks it whenever scale is below 1. Both sets still start as whole cells until measured, and cells past FONT_GLYPH_CELLS are still drawn whole. The font test should add a scale of 0.3 to its comparison and clear and restore both box sets for 'I'. At that scale the trimmed drawing must stay within a rounding step of the whole-cell drawing.